The system items list in the main window gives screen reader users no announcement of which row is current as they move through it or tab into it, so keyboard and VoiceOver users can't tell where they are. The list should announce its current row when focus enters it and when the current row changes.

Right now MainSystemViewController::awakeFromNib sets up m_itemsTableView with no horizontal scrollbar, an adjusting resize mode and a SystemItemDelegate, but nothing tells assistive technology which row is current. The custom delegate paints and handles buttons for each row, so the stock accessibility behaviour probably doesn't surface the current item reliably. There is already a CurrentRowAnnouncer view helper with an announceRow(QAccessible::Event, int) method. I'll hook it onto the list with CurrentRowAnnouncer::install before the delegate is set, rather than writing accessibility events ad hoc in this controller. That keeps the behaviour reusable for other lists.

On the helper's side, I'm adding an m_gettingFocus flag. When focus arrives, a focus-in event and a current-row change can both fire, and the flag probably lets it avoid announcing the same row twice. Edge cases to cover are an empty list with no current row, and focus arriving by Tab versus by mouse. A test should check that exactly one announcement is made for the current row on focus-in, and one on each later row change.